The benchmark and the bridge tests each carry their own copy of two helpers: one that runs `fr-ledger` with arguments and returns its exit status, and one that counts the documents still waiting in the bridge journal's outbox. The copies have drifted apart. The benchmark's ledger runner cannot return what the ledger printed. The uplink test's outbox count takes a state directory, while the benchmark's takes the journal file itself. I want one shared version of each, used everywhere, so that a fix or improvement in one place applies to every caller.

Right now this benchmark file defines its own `RunLedger`. It starts `fr-ledger` through `sim::DeviceProcess`, waits up to 60000 ms, and returns the exit status, or -1 if the process didn't start or didn't end. `BackOffice` uses it to run `migrate`. The file also has its own `Waiting`, which opens the journal read-only with sqlite and runs `SELECT count(*) FROM outbox` through `sqlite3_exec` with a callback that `atol`s the text. It returns a `long`, or -1. `BM_BacklogMemory` calls it at the start of the drain and again in the 200 ms polling loop. That function is the whole reason this file includes `<sqlite3.h>`.

The ledger test has an almost identical `RunLedger` that also takes an optional `std::string* out` for stdout plus stderr. The uplink test has a `Waiting` that takes the state directory and appends `/journal.sqlite` itself, using prepare/step/column_int64. There are three places and two slightly different contracts, which is how they drifted. The shared test support header in namespace `bridgetest` already holds `kBin` and the `Office` helper, so that is the natural home for both.

I'll write one `RunLedger` there with the optional `out` parameter, so the ledger test keeps working unchanged and the benchmark just ignores it. I'll write one `Waiting` that takes the journal path rather than the state directory. The benchmark already holds a `journal_path`, so the path form fits it, and the uplink test can pass `rig.state() + "/journal.sqlite"`. I'll keep the prepare/step/column_int64 form over the `sqlite3_exec` callback. It avoids parsing text and it checks that a row actually came back. It returns `int64_t`, where the benchmark stored a `long`. The benchmark's `waiting_start` and `waiting` are declared `long`, and on the 64-bit Linux this runs on that conversion is harmless. Still, I need to check how `waiting` is declared and printed later in the loop. Both helpers go in as `inline` because the header is included by several test binaries.

There are two edge cases. First, when the open fails, `db` may still be allocated, so `sqlite3_close` has to run unconditionally. Second, `sqlite3_finalize` on a null statement is a no-op, so one cleanup path covers every failure. A journal with no outbox table yet, for example before the bridge has created it, fails at prepare and gives -1. That keeps the benchmark's loop polling instead of stopping early. The -1-on-timeout behaviour of `RunLedger` stays the same, so the `!= 0` check in `BackOffice` still treats it as a failed migrate.

In this file I'll drop the local definitions and the sqlite include, and qualify the calls as `bridgetest::`, since the benchmark doesn't sit inside that namespace. The ledger test loses its copy and the uplink test loses its copy and its include. The shared header needs `<sqlite3.h>`, so every binary that includes it must link sqlite, and I should confirm that in the build files. No new test is needed. The existing uplink test, which waits for the outbox to reach 0, and the ledger tests that read `out` already exercise both helpers. The benchmark building and reaching a drained outbox confirms the path form.